The failure paths of the replacing file writer are hard to test today. The only way to make a write fail is to change real folder permissions. That does nothing when the tests run as the superuser, so the read-only-folder test skips itself. A full disk, a failed sync or a refused rename cannot be produced at all. Tests should be able to make each step of the write fail with a chosen error, for any user. They should then check that the failure is reported as an I/O error naming that error, and that the old file is left untouched.

Right now writeFileReplacing calls mkstemp, fchmod, a local writeAll loop over ::write, fsync and ::rename directly. Each failure captures errno and throws writeError, which builds a message around strerror. Nothing sits between this code and the kernel, so a test can only cause a failure by really making it happen. That works for permissions, and only for non-root users. ENOSPC, EIO on sync and EROFS on rename cannot be produced in a test.

I'll route create, write, sync and rename through a replaceable sink, reached through fileSink(). The disk-backed version does what the code does today, and a test can install a subclass for its own scope. Taking the sink as a parameter would mean threading it through every caller, such as the index and CSV writers. A process-wide overridable instance leaves those callers alone. The sink contract must leave errno set on failure, because the existing error capture reads errno right after each step. The writeAll loop with its EINTR retry moves into the disk sink. The create call takes a mode, 0600, which keeps the file owner-only while it is written. fchmod to 0644 and close stay as direct calls.

The header comment should say that every step goes through the sink. The read-only-folder export test can drop its geteuid skip and its permission juggling and use a refusing sink instead. The new tests should run one case per step, each with a distinct errno. Each case checks that the error kind is Io, that the message contains that errno's text, that the target still holds the old bytes, and that no temporary file is left behind.